The B+ tree and B-tree index tests each carry their own copy of the four "another client changes the tree" scenarios: same cache or own cache, inserting or deleting. They also repeat the same code to open that other client's storage. Keep one shared definition so the two suites cannot drift apart and new tests can reuse it.

Today the B+ tree test StepsAfterAnotherWriterChangedTheLeafWalkTheChangedLeaf and the B-tree test FindsAnswerTheFirstItemNotLessAndSeeChangesMadeElsewhere each declare a local TCase struct with Name, OtherCache and Insert, plus a list of four cases. Each then builds a TTdbClientStorage. If OtherCache is true, the storage is client 1 of a fresh OtherManager/OtherFs. Otherwise it is client 2 of the shared Manager/Fs. Each then sets the name and page size and opens the storage. The only differences are the file name ("bplus.tdbi" vs "bare.tdbi") and the page size (4096 vs 256). Also, the comment on Insert differs slightly between the two copies.

I'll move the case struct, a constexpr table of the four cases and an opening helper into the shared test header that already holds ChildProcess, under tdb::indextest. The helper takes the file name and page size as parameters. It must not own the fresh manager and file system: the caller keeps OtherManager and OtherFs alive past the returned storage, as each loop body already does. The case names stay the same, so the SCOPED_TRACE output does not change, and the behaviour of both tests should stay the same.